Protocol command codes are redeclared as local numeric constants in several server and test files, so one wrong copy can quietly disagree with another. Each command's wire value should be defined once, in one shared place, and everything should refer to it.

This file keeps its own constants kMemoCommand = 3, kInviteChatting = 14 and kRequestFileTransfer = 16. listsOf uses them to say which command a message, an invitation or a file transfer arrives under. The relay handlers and the end-to-end tests each declare their own copies of the same codes. The relay handlers also hold a bare list of numbers, kRelayedTexts, with no names on it. None of these copies are tied to each other, so a typo in one would go unnoticed. I want a single command table in the protocol layer and every user pointing at it. Here that means including it and using protocol::MEMO_COMMAND, protocol::INVITE_CHATTING and protocol::REQUEST_FILETRANSFER. I use the shared names rather than renamed local aliases, so no second spelling of the same code survives.

kListOriginByte is a record offset, not a command code, so it stays local. The table's values have to match the numbers that are deleted here, or behaviour shifts, and I should compare them by hand. The existing relay and session end-to-end tests, which now use the same table, should keep passing. Ideally one check also pins a few known values, such as MEMO_COMMAND being 3, so the table cannot drift.